The live poll loop decides several reads by how many rounds it has run: PID 62 in the first rounds, the voltage, baro and map-status reads once, the pedal-source choice on its third read, and the every-4th and every-12th slow reads. Rounds cut short by a map Verify, or shortened while the dyno or drag timer runs, still count, so those reads can be skipped or decided on too little data. This can leave torque, the pedal source or the status values unread or wrongly chosen. These decisions should count only rounds that actually reached those reads.

Right now `pollLoop` keeps a plain `int n`, passes it to `pollRound(session, n, fastSampling())`, and increments it after every round that does not end the link. So a round that yields to an exclusive sequence partway through, and a short round taken while `fastSampling()` is true, advance `n` just like a full round. Everything keyed to `n` moves on with it: the two PID 62 reads, the one-time voltage/baro/map-status group, the pedal choice made on the third read, and the every-4th and every-12th steps. The test `noRequestWhileTheLeaseIsHeld` already shows the effect. After the leased round is cut, the next round is `fullRound(1, true)`, so the first round's reads that never went out are simply lost.

The counter is the wrong unit. It counts rounds when each decision really depends on whether its own step ran. A single "full rounds done" count would fix the short-round case, but not a round cut in the middle of the status group, where the earlier steps went out and the later ones did not. So I'll replace `n` with a small `PollProgress` struct passed by reference into `pollRound`. It will hold the pedal requests answered, the PID 62 requests answered, and the rounds that got through the slow step and through the status step. Each step bumps its own counter only when it completes, and the decisions read those counters. A group cut partway does not count, so the next full round reads it whole. The loop no longer increments anything itself. The header comment and the file's opening comment should say "every 4th and 12th full round".

Several edge cases matter. A Verify that arrives at 0110 cuts the round before any of the counted steps, so it must use nothing up, whether it lands in round 0, 1 or 2. A Verify at 0133 interrupts the status group after the baro read but before the loop's own map-status read. The 22FD01 that follows then belongs to the Verify, and the next round has to repeat ATRV, 0133 and the map status along with the second pedal and PID 62 reads. A dyno-armed loop runs short rounds of only 010C/010D, and the full rounds after `resetDyno` must start from zero. The pedal choice has to count answered requests, because an ECU that never answers PID 49 still has to fall back to 0111 after three tries.

The lease test then expects `fullRound(0, true)` after the cut round, because nothing was used up.

I'll add a data-driven test, `pollDecisionsCountFullRounds`, with an opening string per row: F for a full round, C for a Verify at 0110, M for a Verify at 0133, S for a short dyno round. The ECU answers neither PID 49 nor PID 62, and the simulator's battery voltage is set so that only the loop's ATRV reads it. A `commandReceived` handler counts rounds on 010C and starts `store->readActiveMap(false)` at the marked command. The wait loop advances the fake clock from each sleep, waits for any pending Verify, and resets the dyno once the short rounds are in. The test compares the exact command sequence of every round. It then checks the outcomes: no PID 49 pedal, a pedal near 40, no torque from PID 62, a battery reading of 13.4 and coolant at 86. This pins down that the once-only reads really happened and that the slow step ran.

Elsewhere, the connection set-up is becoming an exclusive sequence that calls map and probe work on a session it already owns, through the new session-taking overload of `readActiveMap` and the new `probeZeroRpm`. That is background. Still, the poll loop stays `Exclusive::no` and steps aside by itself, and the enum's comment should say so.